Automatic detail picks its pane scale from frame times, so time-demo screenshots and benchmarks taken under automatic detail can't be repeated or compared between runs. I want a command-line switch, `--pane-scale`, that holds automatic detail at a chosen whole percent from 50 to 100 for that run. It should also be usable with the time demo and its shots.

Today CurrentDetailScale returns gDetailController.scale whenever the mode is automatic. IsDrawingReducedDetail also follows the controller's reduced flag. Both depend on recent frame times, so the same run can draw differently from one machine or moment to the next. In this header I will declare a global pinned scale, where 0 means the controller decides, and a parser that turns "75" into 0.75 and returns -1 for anything that is not a whole percent in range. The lower bound should be kDetailMinScale, and the range is 50 to 100. I keep the pin scale-only: it overrides the scale but also keeps reduced detail off, so the picture being compared is drawn whole. Full and reduced modes must ignore the pin.

Elsewhere, the option gets registered. On its own it implies --detail auto, and combined with any other --detail it is refused. The time demo must accept --shot, so SaveShotsOfFrame becomes public. Tests should pin the parser on values like "49", "101", "", "-60", "60.5", "60%", " 60" and "00060". They should also check that the pin wins over any controller state and leaves the other modes untouched.